Every picture the texture store loads gets a GL texture of its own. A scene full of small pictures therefore switches textures on almost every quad, and quads that could be drawn together cannot be. Suitable pictures should share larger page textures, so a scene draws with far fewer texture switches. Code that holds a picture's texture name, asks for its look, recycles it between scenes or releases it must keep working unchanged. Releasing a picture should also free its place in the shared page rather than leak it.

Today `TextureStore::Load` calls `CreateTextureFromImage` for every picture. It copies the picture's look into the entry and remembers that look under the texture name. `ReleaseAll` forgets each look and calls `glDeleteTextures` on each name. Nothing shares texture memory. The new batching of placed quads, which carries a sample box per quad, only pays off if neighbouring quads sample the same texture.

I keep one GL name per picture even when its texels go into a page. Looks, the recycler and `RememberLook` are all keyed by that name. If I handed out the page's name instead, two pictures would collide on one look, and deleting one picture would delete the whole page. So when the pages accept a picture (given its wrap, filter and look), I generate a name, bind it and set it up with `SetUpBoundTexture`, and pass the texels to the pages to hold. Packing waits until the next draw, so a burst of loads probably lands in one page upload instead of many. When the pack runs, it rewrites the look stored under each name to point at the page and its sample box. It gets at those looks through a callback into `g_looks`, bounded by the table's size. Pictures the pages refuse still get their own texture as before.

Deferral creates a hazard. The look an entry copied at load time goes stale once packing happens. `ReleaseAll` may run before any draw has packed, and it decides which textures the next scene keeps. So it must pack first and then refresh each entry's look from `LookOfTexture`, before the recycling logic reads those looks. Deletion must hand a paged name's space back to the pages before the name itself is deleted, and an entry with name 0 must be skipped. That belongs in one helper, so later release paths do not forget the page step.

Tests that read a picture's texels have to look through the page: pack, bind the page, and cut out the sample box. Tests that assume a dedicated texture can switch pages off. The raw GL reference should probably draw paged pictures from textures of its own, so it still checks the engine's output. A test should pin down several things. A paged picture's texels inside its box must match the source. Its look must be updated after a release that happens before any draw. Releasing must free page space without touching other pictures.